When a backup is restored, the version comparison shows only plain version texts. A database whose upgrade still owes work can look finished. A restored copy under a name without a year is also read as a main database, not as the archive it copies. The server test has the same problem. Versions shown should reflect the real upgrade state, and should say when that state could not be read.

Today p_ReadUpgradeState takes only the database. It decides whether the database is an archive from isArchiveName(pDb->DatabaseName). That fails for a scratch copy of an archive restored under its own name, because the name carries no year. The restore dialog also skips the rows entirely: it feeds p_GetDbVersionOf into p_VersionStateOf, so owed rows never show. The fix is an overload that takes the archive kind explicitly. The old signature forwards to it with isArchiveName, so existing callers behave as before. The restore code can then take the kind from the target path through p_ArchiveYearOf and read both copy and current with it.

I also need a shared way to show a version when only its text could be read. A "<v>_post" already shows it is unfinished. Anything else gets " (stav aktualizace nezjištěn)" appended. p_HeldVersionText currently inlines that rule, so it should call the new helper, and the server test and restore fallbacks should use it too. Tests should pin down that a "_post" version is not suffixed while a plain one is. They should also check that an explicitly archive read of a yearless name treats the copy as an archive.